The full-HD fullscreen end-to-end test checks that a click on the black border around the scaled scene does not start a game, but it cannot tell whether that click was still taken as a shot. Audio currently goes to a driver that throws it away, so a border click that wrongly fires a shot would pass unnoticed. The test should also fail if any shot sound is played when the border is clicked.

Right now the FullHdDesktop fixture starts the game with SDL_AUDIODRIVER set to "dummy". All sound is dropped, so the only thing the border-click check can observe is game state. It pushes and expects x to stay at 1919, which catches a game starting but not a shot being fired. Catching the shot means capturing what would actually be played. SDL's "disk" driver writes the mixed output to a file named by SDL_DISKAUDIOFILE. I'll give the fixture a second TempFile member, audio_, next to log_ for that file. Doing it this way needs no hook or counter inside the game; the test just listens the way a player would. I keep XDG_CONFIG_HOME and the LSAN options unchanged.

After the border click and the existing push check, I read the audio file and require that it holds only silence. I'm treating a silent byte as either 0 or 0x80, since silence is 0 for signed formats and 0x80 for unsigned 8-bit. I'm not certain which format the game opens, so I accept both. Anything else found means the border was shot at. One edge case is that the disk driver probably writes in real time, so the file may be empty or short; an empty file passes, and that is acceptable. The check has to run before the START click, because that click will legitimately make sound. I also need to confirm that support::readFile exists and that the game plays no music or menu sound before this point.